The waveform drawing backend still carries a per-lane channel mask that no longer does anything useful: the view starts it with every bit set, and a lane whose bit is clear would be painted solid black with its trace greyed out. That leaves dead branches and an extra palette colour. The mask should go, so that every lane always gets its own blue gradient and every trace uses the active waveform colour. While this code is being touched, its types should move into the project's namespace and take plain, descriptive names in place of the unclear T-prefixed ones.

Right now `TGBackend::DrawBackground` takes a `uint16_t mask`. For each lane it tests `mask & (1u << i)`. If the bit is set, it fills the lane with a vertical `QLinearGradient` from `LaneTop` to `LaneBottom`. If not, it fills the lane with `Qt::black`. `DrawWaveform` takes the same kind of mask and chooses between `WaveActive` and `WaveInactive` per lane. The `TWaveView` constructor sets `Mask = 0xFFFF`, so in the normal path every branch goes the active way. I still need to check whether anything else in the view ever narrows the mask. It probably doesn't, which would make the inactive look dead code.

The mask is also a quiet limit. It is 16 bits wide, so any lane from index 16 upward would test against a clear bit and come out black with a grey trace. Removing the parameter removes that cap from the backend. It also removes the question of what a half-set mask should mean.

I could keep the parameter with a default of all bits set. That would leave the callers alone, but it keeps both branches and the `WaveInactive` colour for no reason. I would rather delete it outright. `DrawBackground(lanes, half, x1, x2)` then always paints the gradient, inside the existing `lane.isValid()` guard. `DrawWaveform(lanes, half, polylines, count, dotRadius)` always strokes in `WaveActive`, with `dotRadius` still defaulting to 0. `WaveInactive` drops out of the palette. The header comments need to stop mentioning mask bits.

The rename happens in the same pass: `TPalette` becomes `ViewPalette`, `TLinePoints`/`TLineArray` become `LinePoints`/`LineArray`, `TBiarray` becomes `PointPair`, and `TGBackend` becomes `DrawBackend`. The header and its implementation both get wrapped in `namespace corvella`. `MakePalette` keeps its name but now returns `ViewPalette`. Because the declarations are namespaced, the definitions must be too. Otherwise `MakePalette` would become a separate global function, and the member definitions would not resolve.

Several other places have to follow. In the implementation file, every `TGBackend::` qualifier changes, `DrawEmptyGrid` uses `LineArray`, and the masked branch in `DrawBackground` collapses into the single gradient fill. In the view, the class name changes to `WaveView`, and the connect targets and `make_unique` calls use the new names. The `Mask = 0xFFFF` assignment goes away, and every call site of the two drawing functions loses its mask argument. The view's audio include also changes to `audio/songreader.h`. The test file needs access to the namespace. A forward `namespace corvella {}` followed by `using namespace corvella;` is enough for it.

The tests should pin down the new behaviour, not just compile. In the background test, lane 1 used to be expected black. It should now hold a gradient of its own that starts again near `LaneTop` just below its top edge at `kRuler + 51` and reaches about `LaneBottom` at `kH - 1`. A tolerance of 4 per channel allows for gradient rounding. In the clipping test, the lane-1 stroke at x = 70 should be `WaveActive` at the lane-1 centre and absent at the lane-0 centre. That proves clipping still works now that colour no longer tells the two lanes apart. The existing checks on the ruler, the margin, the border lines and lane 0's clipping stay as they are.